A waveform body can pass its checksum and still hold numbers no head can take, such as a NaN base voltage. Voltages handed in by the caller can also be NaN, infinite or far too large. Today these slip past the base-voltage check, or turn into integers through undefined float-to-integer conversions. That sends garbage words to the heads. Such bodies should be refused as damaged, and out-of-range caller voltages should be held at their field limits.

Both download paths in this file refuse a body whose baseVoltage is below 1 with `base < 1`. That comparison is false for NaN, so a NaN base gets through, and 22.8 / base or the later arithmetic produces nonsense. I'll write the test as `!(base >= 1)` so NaN fails it too. The same check in the type 13 download needs the same fix, or the three paths disagree. VoltageField currently does `std::max(volts, 0.0) * 46.5`, casts the result to DWORD, then takes min with limit. Casting infinity, 1e30 or NaN to an integer is undefined, so the min arrives too late to help.

I'll compute the field in double first. It becomes zero unless `field >= 0`, which also catches NaN, and it is clamped to the limit before the cast. The cast then only ever sees values inside the field. StepValue has the same cast-before-clamp problem with time, and a NaN slope passes its clamp, so it gets a hold-in-double step as well. Tests should cover two things. First, a NaN base, a NaN ratio, a huge step time and an infinite slope each give -4 on the card, driver and type 13 paths, with no words sent. Second, caller voltages of infinity or 1e30 produce the limit fields in the card voltage words.